If shutdown begins while the log reader is writing its own "deleting old log buffer" line, the buffer can drain itself again from inside that line. It can then release the ring that writers are still using. Shutdown at that moment must leave the current ring intact.

In output_from_oldest_buffer, once a sealed ring is drained, the code logs "xLog deleting old log buffer…" first and only then calls oldest_->release() and advances oldest_ to next(). The reader's own log lines go back into this same buffer. If shutdown starts during that line, the buffer drains again re-entrantly. At that point oldest_ still points at the drained ring. The inner drain releases it and advances, and then the outer frame releases oldest_ again and advances once more. That second release hits the successor that writers are using.

The fix is to move the reader off the drained ring before it logs. I swap oldest_ for its next() with std::exchange, release the old ring, and then log its entryCount and textSize through the saved pointer. Reading those counts after release() assumes release() only marks the ring rather than freeing it, which I should confirm in LogRing. A test should trigger shutdown from the logger callback on the "xLog deleting" line. It should check that all ten messages arrive, that only one deleting line appears, and that a later direct put still works.